Loading a message catalog from a module file uses more memory than it needs to. The marker search keeps a block-sized buffer in static storage for the life of the process. Once the marker is found, the whole catalog block is read into one heap buffer and then copied, unescaped, into a second buffer of about the same size. This doubles the peak cost of a load, and the search function cannot be re-entered.

Loading from a file should use a single buffer for the search, the read and the final entries, with no static storage. The results must not change.

Here is what happens today. `find_marker` scans the file in blocks of `kCatalogSearchBlock` bytes, and the block it reads into is a function-level static. `load` then allocates `raw` of `kCatalogMaxBlock` bytes and reads the block into it. It passes `raw` to `load_block`, which allocates a second buffer of `kCatalogMaxBlock + 1024`, unescapes from `raw` into that buffer and keeps it as `entries_`. After that, `raw` is freed. So a load holds two large buffers at its peak, and the search block stays allocated for good.

The copy exists only because `load_block` takes a const source. Its own comment already says unescaping never lengthens the text. The output index `o` never passes the input index `i`, and a recognised escape moves `i` forward by two while `o` moves by one. That means the unescape can safely run in place over the same buffer. So I want the unescape and the right-to-left detection in a private helper that takes a malloc'ed buffer, rewrites it in place and adopts it as `entries_`. `load_block` keeps its signature for callers with in-memory data. It clamps the size, allocates, copies and hands the copy to the helper. I considered making `load` read into a buffer and then call `load_block`, but that is the same double allocation under a different name.

For the file path, one buffer does all three jobs. `find_marker` takes the block as a parameter instead of owning a static one. The same allocation is then reused for `read_fully` and finally adopted. This only works if the buffer is at least one search block long, so I will name the size `kBufferSize` and put a `static_assert` next to it. The block plus the 1024 bytes of slack must be at least `kCatalogSearchBlock`. `read_fully` is still capped at `kCatalogMaxBlock`, so the terminator written at `buf[o]` always fits. I also need to handle the failure paths. If the allocation fails, `at` becomes -1 and nothing is read. If there is no marker, the seek fails or the read returns nothing, the buffer is freed instead of adopted. Freeing a null pointer is harmless. The handle is closed before the buffer is adopted.

One thing still needs a look. `load_block` calls `clear()` first, but the new helper will not. The previous `load` only ever replaced entries through `load_block`, so I have to confirm that `load` clears the catalog near its top before the file path adopts a new buffer. If it does not, I need to add that. Any other callers of `find_marker` would also need a caller-supplied block, which probably means none exist outside this file.

Tests should check that a catalog embedded after a marker loads with the same entries as before. That includes `\n`, `\r`, `\t`, `\"` and `\\` escapes, a backslash before any other character staying as it is, and a backslash as the last byte of the block. Line breaks in the data should become `kLineSep`. An embedded zero should end the text. A file without a marker should leave the catalog empty. The RTL flag should still follow the "LTR" translation. Loading straight through `load_block` should give the same results as loading from a file.